Each benchmark repeats the same embedded-server setup by hand: it makes a temp directory, points KES_INFORMIX_SERVERS at it, creates and brings the "bench" server online, connects, and creates database b with logging. The copies drift, for instance in SQL casing and temp-directory prefixes. Benchmarks should get a ready server and database from one shared place, so a change to setup is made once.

Right now setUp builds its own environment. It runs mkdtemp on "/tmp/ixrbenchXXXXXX", exports KES_INFORMIX_SERVERS, calls ixr_server_create for "bench" in IXR_SERVER_ONLINE state, connects to "@bench" as "load", and issues "create database b with log". Each ixr_ step calls die with its own label. The ODBC benchmark has nearly the same block with a different prefix and upper-case SQL. I am moving this into a shared BenchServerWithDatabase that takes the temp prefix and returns the root path. It returns an empty string on any failure, so the call site dies once with "embedded server". This loses the per-step message but keeps one contract for every caller. The ODBC bench keeps its own `ixr_disconnect("load")` after the helper call.

The caller goes on running the create table, begin work and loads on the current connection. So the helper must leave the "load" connection open on database b, and the helper still needs a check that it does. The mkdtemp NULL case was never checked before. The helper should treat it as a failure and return an empty string. A quick run of both benches should confirm the tables are created and the ODBC side still finds "/bench/b.db" under the returned root.